Once `ksym opcua` prints its "serving" line, nothing reads the gateway's output anymore. A gateway that keeps logging can fill its stdout pipe, block on the write, and stall the OPC UA service. Anything it prints after startup is also lost. The gateway should keep running however much it prints, and its later messages should be visible to the user.

Right now `RunOpcua` reads lines from the gateway only until it sees the serving line. After that it sits in a loop of `PauseUnlessInterrupted(200)` and `gateway.Running(status)` and never touches the pipe. I want the wait loop to keep draining stdout and forward each line to stderr. Our own stdout carries the "ksym opcua serving" line, so the gateway's chatter should not mix into it. I am also dropping `--timeout` from the gateway's arguments. Probably the gateway no longer takes it, but gateway.js still needs a check that nothing depends on it.

The loop becomes: while not `Interrupted()` and the gateway is running, call `gateway.ReadLine(200, line)`. A silent gateway already costs us the 200 ms wait inside `ReadLine`, so that case needs no extra sleep. The tricky case is a gateway that closes its stdout but keeps running. `ReadLine` then returns false at once and the loop would spin. To catch that, the process class needs a `Reading()` query that reports whether stdout is still open, and I pause only when it is closed. Tests should cover three things: a gateway that floods output after serving keeps running and its lines reach stderr, a gateway that closes stdout early does not burn CPU, and an interrupt still ends the loop promptly.